There is no way to import customers and contacts from a spreadsheet or CSV, and the 数据导入 submenu under 系统设置 is hidden. Users need that import, and it must be a grantable right: existing administrators and new databases both get it. The rights dialog must list and select it with the other system-settings rights.

The rights dialog test checks that selecting everything on a page ticks exactly the expected codes. For page 0, 系统设置, it expects 101 through 107 with no flags. A new right, 108, for importing customers and contacts joins that page. It maps to a command in the main window's code table, and a database upgrade step grants it to existing Sys users. So the per-page data row for page 0 has to list 108 after 107, or "select all" on that page would fail to match.

I keep the right in the 1xx system range rather than making a page of its own, because the import sits in the 系统设置 menu. The other rows stay as they are. The test should confirm that 108 is ticked along with the rest and that the page still carries no insert, modify or other flags. The catalogue that seeds new databases probably needs the entry too. I still need to check that.